Hot keys are only assigned to menu and toolbar actions. Buttons inside widgets (dialogs, panels) that carry a "hotkeyTag" property get no shortcut. When the hot key table changes later, things already handled keep their old sequences. Tagged buttons should get their sequences the same way actions do, and a changed table should reach every tagged action and button met so far, including buttons nested deep in a widget tree.

Today AbstractHandler only has handleAction, and ActionParser only walks QActions from action lists, menus and menu bars. A QAbstractButton sitting in a widget never reaches any handler, so its tag is ignored. I want handlers to be able to take a button as well. I'll add a virtual handleControl(QAbstractButton*) with an empty default body, so existing handlers such as the links one stay untouched without having to override it. I'd rather not force buttons through handleAction: a button is not a QAction, and wrapping it would be awkward. Next to the action parser I'll add a widget parser. parseWidget hands over the widget itself when it is a button, plus every button found by findChildren, which reaches grandchildren too. It keeps the buttons in QPointers, so update() can hand the still-living ones over again and drop the destroyed ones.

HotkeyActionHandler then has to override handleControl and remember what it tagged, so setHotkeys can reapply the table. A test should check three things. First, a button under a child widget gets its sequence, and an untagged button keeps its own shortcut. Second, new hotkeys reach both a button and an action. Third, a deleted button is dropped from the tracking.